The command that opens a link in the default browser checks the page's text and then hands that same raw text to the opener. The URL parser quietly drops blanks, tabs and line feeds, so text that passes as an http or https address can still reach the opener in a different form, where it may be read as a file path. The browser should receive exactly the address that was checked. Separately, a newly spawned instance should start with the parent's standard input, and the comment should describe the inherited streams accurately.

Today `is_web_address` runs `common::parse_url` and returns only a bool: did it parse, and is the scheme http or https. `open_default_brower` then drops the parsed result and passes the original `url` string to `webshell::open_with_default_app`. What gets checked and what gets opened are two different things, and the gap is exactly what the parser normalises away: blanks, tabs and line feeds. Text carrying those characters can pass the check while the opener reads it as a path rather than an address.

I'll have the check return the parsed `common::Url` as an optional, with nullopt when it does not parse or the scheme is wrong. `open_default_brower` will then open that parsed value through an opener entry point that accepts a parsed address, not a string. Re-serialising or trimming the string myself would only copy the parser's rules and could drift from them, so I'd rather reuse the parser. I'll keep `is_web_address` as a thin wrapper over the new function, since other callers probably still rely on it. The old string opener also splits by purpose elsewhere. The download request path and the opener plugin's URL branch need to parse before opening. Folders and downloaded files go to a path-opening call. The plugin should reject text that matches the scope but does not parse.

In `spawn_new_instance`, `G_SPAWN_DEFAULT` does not pass the parent's standard input to the child, so the comment's claim that the streams are inherited is not quite true. I'll pass `G_SPAWN_CHILD_INHERITS_STDIN` and reword the comment. Tests should cover these cases. An http address with an embedded tab or line feed reaches the opener in its parsed form. Non-web schemes are still rejected with the same "not a web address" message. `is_web_address` gives the same answers as before.